Eight more credit-area windows now exist and open from the menu: customer e-mails/marketing, birthdays, credit chart, open and historical consignment, and the CT sales, receipts and receipt-forecast reports. Between tests, the test cleanup should close these too, just as it already closes the older credit forms. Otherwise one test's open window can leak into the next.

The test fixture's cleanup calls LiberaFormularios and then walks Screen's forms from last to first. It deletes every form whose ClassName is in a fixed list, "nossos". Right now that list holds only the first ten credit forms, TFormGerInadimplentes through TFormFechaConven. The registration function now also registers TFormEmailsClientes, TFormAniversariantes, TFormGraficoCrediario, TFormConsigAberto, TFormConsigHistor, TFormRelatVendasCT, TFormRelatRecebCT and TFormRelatPrevRecebCT. New tests such as the EmailsClientes fixture open them through the menu. So the list needs to grow by exactly those eight class names.

The explicit list is the pattern the code already uses, so I'm keeping it rather than deleting every form on screen. Deleting everything could hit windows the fixture does not own. Each name must match the class name exactly. For example, the forecast form is TFormRelatPrevRecebCT even though its header is UnitPrevRelatRecebCT. A misspelled name would quietly leave that form open. The reverse loop still keeps the indices valid as forms are deleted. A good check is that after a test opens any of the new forms, no form of that class is left once teardown has run.